The View menu has an "Edit Line..." entry for CLAY mode, but choosing it does nothing. Users should be able to pick the column and row lines that CLAY works on through a dialog. The change should be recorded so it can be undone like other edits.

The base mode class TMode gives the main window one way to reach a mode's own data: SectionMarks(), which returns the LATHE, EXTRUDE and HOOP section marks or null. The Sides custom dialog is built on that. CLAY's line flags have no such hook, so the window cannot reach them, and the "Edit Line..." action is probably never connected. I am adding a second virtual, LineFlags(), that returns a TClayLines pointer and defaults to null, with only CLAY overriding it. I am not reusing SectionMarks() because the clay lines are a separate type holding both column and row flags. The header now has to include the clay lines header.

The menu handler must return when commands are blocked, when the mode is not emClay, or when LineFlags() is null. Reverse and Retry can change the flags even when the user closes the dialog without OK, so the handler should call ApplyEdit afterwards in every case. A test should check two things. First, that checking a row in the dialog sets that row's flag, along with whatever partner row the dialog mirrors. Second, that the history advances by exactly one entry.